A few lines in the read-tables test file run well past the line width the rest of the project keeps to. Both are one-statement loop bodies: the death test over the refused predefined variables, and the start-up test over the kinds that used to reach internal errors. They should be brought within the width so the file reads and diffs like its neighbours, with no change to what the tests check.

Two for-loops in the file keep their whole body on the loop's own line. In ReadTablesDeathTest.PredefinedVariablesInAKindTheirAccessesCannotTakeAre…, the loop over refused puts an EXPECT_EXIT of decode on with_predefined(c).bytes(), expecting ExitedWithCode(1) and BAD_FILE, then streams c.number and c.name as the failure message, all on one line. In ReadTablesStartUp.RecordsThatDoNotMatchTheirUseEndAsABadFile, the loop over KINDS_THAT_REACHED_INTERNAL_ERRORS calls expect_bad_file_at_start(with_predefined(c), c.name) on the loop line. Both lines overflow. The same tidy-up is going on in nearby code, where long expressions are being split and short comments added, so I am bringing this file into line too.

I keep both loops without braces and only break the lines. The body moves to its own indented line under the for. In the death test, the break falls before the streamed << message, which goes on a continuation line. EXPECT_EXIT still takes the same arguments, and the message still attaches to that assertion, so each refused case keeps its number and name on failure. Since each loop body is still one statement, the loops still cover the same statements. No test logic changes, so I need no new test. Both tests should pass as they did, and the formatter's line-width check should now be clean on these lines.